Checking a large import file against the customers in the database can take a long time. Meanwhile the import window shows nothing and cannot be stopped. The user should see how far the check has got and be able to cancel it. A cancelled check must never let a partial result be imported.

Today checkImport walks the table in batches of batchSize rows and asks the lookup for the customers each batch needs. checkAgainst wraps it with the database, and ImportWindow::recheck calls it with nothing that reports progress or allows a stop. The batch loop is the natural place to hook in. Before each batch I call an optional callback with the rows done and the total. If it returns false, the check returns early with a cancelled mark on ImportCheck, so that its rows are known to be incomplete. checkAgainst has to pass the callback through and skip its kept-code sheet checks when the result is cancelled. In the window, a progress dialog lets events run during the check. That means recheck can be entered again, so it needs a guard and a deferred re-run. It should also check a copy of the table.

The test in lookupFindsWhatEveryCustomerFinds stops the check after the first batch. It then pins down the reported pairs: 0 with the row count, then 200 with the row count. The result must be marked cancelled and hold exactly 200 rows. This probably relies on the test's batch size being 200, which still needs a look. It also shows that the callback is called before the first batch, not only after one.